When the tool is started by a double-click, its console window shows nothing useful before it waits for a key. It does not say how many captions were exported, where the files went, or whether the caption and segment counts differ. Errors are in English only. The window should report the outcome, in Chinese and English, so that a user who never opens a terminal can see what happened.

Today export_run returns void and tells its caller nothing about its work. It reads the draft, replaces the transcript and subtitle files, and prints the agreement message. The caller only learns whether it threw. So main, holding a key-wait guard, has nothing to tell the user in its own window. I want export_run to return a small summary instead: the caption count (text materials), the segment count on the second track, and the folder as shown via path_text. main then builds a bilingual message from that summary and adds a second note when the counts differ. That is only possible when captions are fewer than segments, since the constructor throws on more texts than segments. export_outputs already knows both counts, so I expose text_count and segment_count rather than recounting. The header comment should state that export_run throws tool_error, since draft errors now derive from it.

The line_end constant here moves out, probably to a shared header. error_line still uses it and should stop including this header. Tests should pin down the counts reported for both the equal case and the fewer-texts case, and check that folder matches the shown path text.